The picture generator repeats the same steps in several places to colour white ink into a chosen colour while keeping its soft edges: in the start picture's verse and in the script drawing, for example. An unused gold colour constant also sits in more than one file. One shared way of doing the tinting is wanted, and the dead constants should go, so the copies cannot drift apart.

In startPicture the verse is inked white with inkLine, then coloured by hand. The code fills a premultiplied ARGB image with QColor(246, 232, 150), draws the verse over it with CompositionMode_DestinationIn so only the ink's alpha survives, and draws the result at verseAt. drawScript does exactly the same with its own colour. I am putting that block into one helper, tinted(ink, colour), declared in the shared header next to balancedLines and stackLines. The header then needs QColor included. Both call sites pass it straight to drawImage. Keeping the image size and format the same means the pixels should come out unchanged. kGold is never used in this file or in the quiz picture file, so I am dropping it from both.

There is a naming point here. In startPicture the local variable called tinted would hide the new function, so that local has to go rather than stay. A test should check that the tinted output has the ink's alpha at every pixel, with the RGB equal to the colour scaled by that alpha. Comparing the start picture before and after should show it byte-identical.